Capturing a window's own image currently paints and compares a full frame on every tick, even when nothing has changed. At rest this is wasted work. Before the expensive paint, the capture loop should be able to tell cheaply whether the window is unchanged since the last delivered image, and skip the frame when it is.

Right now `fenster_eigenbild` locks the desktop, finds the window and fills `Eigenbildstand` with only `gemalt` and `minimiert`. Then it renders the visible bounds into a `Punktbild`. The capture loop calls this every tick and compares the pixels against the last image, so an idle window still costs a full paint plus a pixel comparison each time. I want a second entry point that takes the same lock and does the same lookup, including the `im_abbau` check, but only fills the state. The state should also carry `stil`, `exstil` and `rechteck`, so that moves, resizes and style changes count as changes and not just the paint counter. To keep both functions filling the state identically, I'm pulling that into one shared helper.

The state type then needs those fields and an equality operator. That lives in the header, which I still need to check. In the caller, when the state equals the last delivered one, we skip the frame. If identical pixels came with an unchanged paint counter under a different state, we record the new state anyway, so we stop comparing from then on. A test should confirm three things: an unchanged window triggers no paint, a move or style change does trigger capture, and a window being torn down returns false.